The source is formatted unevenly. Include blocks are not in alphabetical order: "helpers/LanguageText.h" sits at the end and "helpers/Settings.h" sits near the top. Some continuation lines are also misaligned. I want the file to match the project's formatter style so that later diffs show only real changes and reviews are easier to read.

In the receipt-number form, the include block puts "helpers/Settings.h" right after AutoHideMessage.h and "helpers/LanguageText.h" at the very end, after ui_ufrmReceiptNO.h. That breaks the alphabetical grouping that the rest of the block follows. It probably happened because these headers were added or renamed later by hand. Also, in btnSaveClick, the continuation argument to the `arg` call on the date-prefix change message is two columns short of lining up under the first argument. I'm moving both headers into sorted position among the helpers includes and re-indenting that one line.

Other files get the same treatment: sorted includes, wrapped long lines, `{}` for empty constructor bodies, and two spaces before the closing namespace comments. So this is really a project-wide formatter pass, and I should apply it consistently. Header order can matter if a header depends on something it doesn't include itself, so the check here is that everything still compiles. There's no behaviour to test, since the message text and logic stay the same.